When the kernel refuses a PCI configuration access through the sysfs config files (EPERM under lockdown, EIO, ENODEV after a hot-unplug), or the access comes back short, the caller only sees all ones and never learns why. The mailbox then waits out a time-out or takes stale answers as data. Refused accesses should be reported with the kernel's errno so a mailbox command can fail at once with a clear cause.

Today `descriptor` opens the function's config file and, when the open fails for a reason other than running out of descriptors, caches `SLOT_ABSENT` for that slot. A listed function that could not be opened once is then treated as absent for the rest of the run. `transfer` returns false on a failed open or a short `pread`/`pwrite`, and the errno is lost. The backend interface can now keep the first refusal since `clear_refusal`, and the mailbox checks `refused()` after posting a phase. So this backend has to report its failures through `record_refusal`.

I'll have `descriptor` return minus the errno of a failed open and cache nothing, so every later access to that function fails again and is retried fresh. I keep the `EMFILE`/`ENFILE` retry after `close_all`, but if that retry also fails it now returns the errno like any other failure instead of `SLOT_CLOSED`. In `transfer` I check `slots_` for `SLOT_ABSENT` before calling `descriptor`, so functions that were never listed still read as all ones and are not refusals. A negative `descriptor` result becomes a refusal with that errno. A short transfer records `errno` when the result is negative and `EIO` when it is not, because a short count has no errno of its own. I take errno straight after the failing call, before anything else can overwrite it. The header comment on the class should also say that failed accesses are recorded this way. Tests should check that a refused open or a refused read or write records the right errno and address, and that absent slots record nothing.